The plan-by-quantity window can only import new orders from the Excel workbook and show them in a grid. Everything else a planner does there is missing. They cannot save the plan to the input database or restore it, sort by a column header, or pick a template or a date from a cell button. They cannot generate work orders from the plan, whether by replacing or appending, with a run count, or going straight to scheduling with "And Simulate". They cannot open the routing editor from a row or close the window. Until these work, the window is a dead end. Planners need the full set of commands.

Right now `createView` builds a bare widget by hand. It holds one `cmdExcelInput` button, a hidden `lblWait` label and the `TDBGplan` grid, all in box layouts, and only the Excel button is wired up. `onLoaded` binds the grid to `PlanQtyTable` and applies a column table that has a caption, a hidden flag and a width for each column. Nothing in the window writes the plan back, reads it again, sorts it or turns it into jobs. `placeWindow` also finds the MDI sub-window by casting the parent itself.

I want the layout out of this file. A dedicated `PlanByQtyView` will hold every control under a stable object name: the Save, Restore, Excel Input, Generate Jobs and Close buttons, `txtRunCount`, `optReplace`, `chkSimulate`, `lblWait` and the grid. The controller keeps a `ui_` pointer and only connects signals. A window test can then drive the window by control name, the same way the other windows are tested. The real work goes to the data and model layers: validating, saving, reading the template plan, sorting and generating jobs. The form stays a thin caller, and each command that changes the plan while the window stays open ends with `showPlan`, which rebinds and refreshes the grid, so the display always follows the table. `placeWindow` should use `outerWidget()` instead of its own cast. I will also clamp the left and top at zero as a guard, so a cramped document area can never push the window off the top-left.

Columns gain a `button` flag. Template_ID, Release_Date and Due_Date get cell buttons, and a few widths change. Templates are handled two ways. While `TemplateNames` (less its first, placeholder entry) fits within `MaxTemplatesInList`, the column gets a drop-down value list and the button does nothing. Past that size, the button opens a selection dialog through `pickItem`. A choice that does not match a real template is ignored. Date buttons open `PickDate`, seeded with the cell's display text, or with 01/01/2016 when the cell holds no date. The picker is modal and the plan could be replaced while it is open, so I check the row and column bounds again before writing back. A cancelled pick leaves the cell alone.

Generate Jobs needs care. It commits any open edit first and reads `chkSimulate` before generating, because a successful generation closes this window along with others, so `ui_` must not be touched afterwards. Anything after that point goes through the registry. The input window's grids are rebound, and `CommitAndSchedule` runs if simulate was checked. The replicate count that comes back is kept in `replicateCount`, so reopening the window fills `txtRunCount` again. The whole command sits in a catch-all so it ends quietly. `FillXarrayJobDetails` stays callable from outside and loads the window first, which is why `showPlan` and the other helpers guard on `isLoaded`.

Header clicks commit the edit, ask `SortPlanByColumn`, then show the plan and go back to row 0. A throw becomes a "Sorting failed" message. Restore re-reads `ProductionPlanQty` and shows whatever it got, even if the read stopped part way. Save commits the edit and then saves; the saving layer validates first. Double-clicking a row unloads and reshows `frmRoutings`. The routing editor cannot yet take its starting template, so I compute it (the template index, at least 0) and leave it unused for now. The Excel import keeps its Wait label through the guard struct, and a null label is fine when the window is not loaded.

Tests should run on the demo shop. They should check that the plan opens in display order, and that an edit survives a save and a restore. A header click should reorder the work order IDs. A date pick should write back, while a cancelled one should not. Generate Jobs with And Simulate should produce work orders and a schedule, and should close the plan window.